The frameless window helper hard-codes how wide its resize edges are. It also hard-codes that the arrow cursor stops exactly at the bottom of the title bar. Every window that uses it gets the same 16-pixel grab band. The page browser wants narrow 5-pixel edges, and it wants the arrow cursor to reach 10 pixels below its title bar. Each window should be able to choose its edge width and how far the arrow zone extends below the title bar. Windows that choose nothing should behave exactly as they do now.

Today FramelessWindow calls three helpers, and each one reads the namespace constant framelessgeometry::edge directly. directionAt decides resize direction within edge pixels of the frame. startsDrag shrinks the title bar by edge on every side to get the drag zone. overTitleBar shrinks it by edge on the left, top and right, with 0 at the bottom. There is nothing per window: the Options struct only carries things like resizable and minimumSize. So the page browser cannot have narrow edges or an arrow band that reaches under its title bar.

I'll give the three helpers a width parameter that defaults to edge. overTitleBar also gets a below parameter that defaults to 0 and is used as the bottom adjustment instead of the fixed 0. The defaults keep existing callers, and the existing test, unchanged. Options gains two fields: edge, initialised to framelessgeometry::edge, and arrowBelowTitleBar, initialised to 0. I also need to update the header comments so they talk about width rather than the constant.

In FramelessWindow I have to thread options.edge into every call. That means press, both directionAt calls (the one in moveTo and the one in updateCursor) and the overTitleBar call, which also takes options.arrowBelowTitleBar. If I miss one, the cursor and the resize logic disagree at the narrow band.

A new test should use width 5 and below 10 on a title bar whose bottom is 39. It needs to pin down the boundaries. x=4 is Left while x=6 is neither. The drag zone ends at y=34, and y=35 is outside it but still shows the arrow. The arrow reaches y=49 and stops at 50. On the right side, x=1095 is Right and x=1093 drags.